Two engine test files each define their own identical test sink, TLineSink, which collects result lines and returns default filter settings. They should share one definition so the copies cannot drift apart and later tests can reuse the sink instead of copying it again.

Right now this test file and at least one other each declare a local TLineSink inside an anonymous namespace. It derives from TListingSink, overrides AppendResultLine to push into a public Lines vector, and returns an empty TFilterSettings from ReadFilterSettings. The bodies are identical. That is also why each file includes the listing sink header directly. The duplication is harmless today, but it means any change to the TListingSink interface has to be made in every copy.

I'll move the class into a shared test header, tests/engine/line_sink.h, under movrek::testing. Each file then pulls it in with a using-declaration, so FeedInPieces and the other code that refers to TLineSink keep compiling unchanged. The direct include of listing_sink.h can go, since the shared header probably brings it in. The build target for these tests probably needs to see the new header, which is still worth checking. Behaviour must stay exactly the same: lines are appended in order and the filter settings stay at their defaults. The existing tests passing unchanged is the check.